Smart Clean's review page deletes every selected junk finding, whatever its risk. Findings whose rule is marked Protected get deleted, and so do findings marked Review, even when the user never acknowledged them on the review page. The review page should work as the confirmation for this path, the way the sheet does for the other deletion paths. Review-risk findings should go only after explicit acknowledgement, and protected ones should never go.

The clean should also record how many bytes are headed to the trash and how many are removed permanently, so that the result can be reported accurately.

Right now `cleanJunk` walks `m_junk`, skips any finding not in `m_smartSelection`, and queues a `DeletionRequest` for each item. It copies the rule's `removal` and `risk` into the request as `confirmedRisk`. Nothing checks that risk, so a Protected or unacknowledged Review finding can be deleted. Marking the request with `confirmedRisk` claims a confirmation that never took place. Filtering the selection would not be enough, because whatever lands in the selection must still obey the risk rules. So I am putting the gate at the point where requests are built. The caller gets an `includeReview` argument that is true only when the user has acknowledged on the review page. Protected findings are skipped in every case.

While looping, I also add up item sizes into trash and permanent totals, based on the rule's removal. Negative sizes count as zero, and I use `saturatingSum` so a large total cannot overflow. I store the totals in `m_smartCleanRemovals` only after confirming there are requests. That way an empty clean, whether everything was filtered out or nothing was selected, returns early without touching state, which matches the existing test that expects no signals. The header and the UI that calls this need updating, and existing tests pass `false`. New tests should check that Protected findings never produce requests and that Review findings are removed only when `includeReview` is true. They should also check that the byte totals split correctly between trash and permanent.